The on-screen test always starts at one text size, which some clients find hard to read. The program should read a starting text size from kvd.ini ([Presentation] TextSize, in percent). Any file content, however malformed, must still give a size the test can show.

The settings fuzz target writes arbitrary bytes to a scratch kvd.ini. It then calls each KvdSettings reader, such as secretCode and scannerDevice, and discards the results. Now that kvd.ini is meant to carry a starting text size for the on-screen test, the fuzzer should also exercise the new reader. Discarding its result would miss the real risk. The reader parses loose text: blanks, a trailing "%", non-numbers, and values out of range. The on-screen test, probably through its line-height calculation, relies on the value staying within 100..250.

So for this reader I check the invariant instead of just calling it. If percent() falls outside 100..250, the harness calls std::abort so the fuzzer reports the crash. That needs <cstdlib>. The clamping itself probably belongs in TextSize's constructor. Then whatever KvdSettings passes through ends up at the nearer bound, while an overflowing toInt result, which toInt reports as not a number, falls to the default. That still needs a look. The unit tests separately pin the exact cases: a missing key, a "%", and too large.